The proxy's trace copies request values such as query names and values, option arguments and configured settings straight into the trace file. A carriage return in one of them can forge or hide trace lines. Only the relayed page should appear there verbatim, with control bytes elsewhere spelled out, and the fuzzer should check for this.

Today forceTrace writes the optsP server, port, traceFile and cgiUrl, and every query name and value, with a plain %s. traceOption does the same for a non-password option argument. Anything a request carries, including carriage returns, therefore lands in the trace unchanged. The fix routes each of these values through traceSafe, which escapes control bytes visibly. I prefer that to truncating or dropping such values, because the trace still shows what arrived. The password masking in forceTrace stays as it is, and the masked value goes through traceSafe like any other. The comment I am adding says the server's return-code text is also traced escaped. I still need to confirm the tracing for that goes through traceSafe, and check for other trace calls that print request data.

The fuzz target needs an invariant for this. The relayed page is traced as it came, so a carriage return in the page can legitimately reach the trace. I therefore only assert that traced contains no '\r' when page contains none, and print the trace when the check fails. The existing password checks on page_out and traced stay in place.